When a duration or rate box holds text that is not a number and the user leaves it, the Entry Error asks for an amount in figures. That wording fits an amount box but not a duration or rate. The same box gives a different, correct message once its calculation runs, for example "Please ReEnter The Tax Rate(As A Decimal)". This affects the present-value boxes, the pension discount and tax rates, and the 72(t) interest and gain rates. Each of these boxes should refuse in its calculation's own words when it is left. Amount boxes keep the figures message. The refused text should stay in the box, selected.

Today every box in these windows refuses non-numeric text on leaving with platform::NotANumberMessage(), whether it takes an amount or a rate. The calculations have their own checks, each with its own wording. CheckPensionEntries refuses the discount and tax rates as "Please ReEnter The Discount Rate(As A Decimal)" and "Please ReEnter The Tax Rate(As A Decimal)". Check72tEntries refuses the interest rate and the IRA's annual gain with percentage wording. CheckPresentValueEntries has a duration message and a private RateMessage for its tax and discount rates. So one box can say two different things about the same bad text, depending on whether the user tabs out or presses the command. For a rate or a duration, the generic amount wording is simply wrong.

The fix is to give each duration and rate box its calculation's message, so both paths use one string. I could copy the strings into the forms, but they would drift apart. Instead I name each message once, in the module that checks it, and have both the check and the box use that name. For the pension and 72(t) checks these are plain constants: kPensionDiscountRateMessage, kPensionTaxRateMessage, kReasonableRateMessage and kExpectedGainMessage. Form7 passes its two to AddRateBox. For present value, RateMessage only knows the two rates, so I make it public as EntryMessage(PresentValueBox) and let it answer kDurationMessage for Duration too. RefusedAsTyped and CheckPresentValueEntries then call it. Form3 and Form72t still need a look, to confirm their boxes are built with these messages in the same way.

There are edge cases to keep straight. The duration has a second message, kLongDurationMessage, for more than 100 years. That one still comes from RefusedAsTyped and the check, not from leaving the box with non-numeric text. The message on leaving is only for text that is not a number. A blank box remains no entry and is left without a word. A negative duration already gets kDurationMessage from RefusedAsTyped, which matches the new leaving message. The amount boxes, including IRAAmount on Form72t and PensionAmount, keep NotANumberMessage.

In the refused-entry test, the message field is a const char* where null means the generic message. That cannot carry a QString built at run time by EntryMessage, so I make it a QString that defaults to empty, with empty meaning NotANumberMessage. Null also meant "refused on leaving", as opposed to the bonus windows, where the window's own check refuses after the command runs. With the rate boxes now carrying messages, I need a separate asLeft flag for that, defaulting to true. Only the two bonus rows set it to false. The isDown() check, that the button sees the press alone, applies only when asLeft is true. I also compare the prompts through toStdString, so a failure prints readable text.

The rows for the present-value duration, tax and discount rates, the pension discount and tax rates, and the two 72(t) rates then expect their named messages. The test should also show that the command does not run, the text is kept and the focus returns.

The amount-limit test checks each box on leaving, and it should do this row by row with its expected message. I add the boxes it misses: IRAAmount, PresentValueDiscount and Form7's TaxRate. There I write the rate messages out literally, so a change to a constant's wording shows up as a failure. That test should also check that the refused text ".4,1O" is left selected.